The macOS proxy code sits in one flat `tavlune` namespace, and shared headers live under broad directories. Proxy manager, helper client, system-proxy, model and channel code should each be in its own namespace and directory, so each layer's boundaries and dependencies are clear. The main Flutter window has to keep building and routing channel calls as it does now.

The main Flutter window currently includes the messenger method channel from `platform/channel/` and calls `MacProxyManager::shared().handle(...)` unqualified, inside `tavlune::app`. That lookup only resolves because the manager lives directly in `tavlune`. Once the manager moves into `tavlune::manager` and the channel headers move to a top-level `channel/` directory, this file stops compiling. The same goes for the app delegate and the window channel helper, which need the qualified name and the new include path respectively.

In this file I only need two changes. The include path becomes `channel/messenger_method_channel.h`, and the call site names `manager::MacProxyManager` explicitly. I prefer the qualified name to a `using namespace` here, because it is one call in app code and the qualification shows which layer is being reached. Tests and bench tools can use using-directives instead. The `channel::MethodChannel` and `channel::MethodCall` references already resolve as they are, so they probably need no change, though I should confirm that. Behaviour doesn't change: the handler still forwards each call and its result to the shared manager. A build of the app target plus the existing shell and flow tests should be enough to check this.